Two problems show up in the channel API. First, every per-channel call (write, claim and remove address, get and set option) runs while a single library-wide lock is held. A tagged write that waits for a driver acknowledgement therefore stalls calls on every other channel, even ones on another bus. Second, when a callback closes its own channel, a later close or destroy from another thread can return while that callback is still running. The application may then free the callback's context too early. Calls on one channel should not delay others, and close and destroy should return only after such a callback has finished.

Today `with_entry` looks the handle up in `HANDLES()` and runs the whole operation with `registry.mutex` held. For `j1939_write` that covers `channel->write`, which can wait for an acknowledgement, so any call on any other handle blocks behind it. Close has the same shape: it closes inside `with_entry` and only calls `finish_notifier` afterwards, and only when a `delivery` pointer was captured, which happens only if the channel was still open. `j1939_destroy_channel` extracts the entry into an `optional`, closes it outside the registry lock and lets the destructor end the notifier.

The second problem comes from the let-go path. A close from inside a callback detaches the notifier, and the callback keeps running with the delivery lock held. A close from another thread then finds the channel already closed and an empty notifier. Close returns at once without calling `finish_notifier`, because no `delivery` pointer was captured, and destroy behaves the same way. Nothing waits for the callback that is still running.

My plan is to make registry entries `std::shared_ptr<J1939ChannelInfo>` and add a `find_channel` helper. It copies the pointer under the registry lock and releases that lock right away. Each entry gets its own mutex and an atomic `removed` flag. `with_entry` becomes: find, lock the entry, return `unknown` if removed, then operate. For the engine calls I will add `with_channel`, which holds no lock during the operation. The engine already orders calls on one channel, and I don't want one channel's driver wait to hold the entry mutex and block a close. A per-entry lock around write would still fix the cross-channel stall, but close would then block behind a pending write on the same channel, so I prefer no lock. A call that got the pointer before a destroy keeps the entry alive through the `shared_ptr` and sees either `removed` or a closed engine, which reports its own error. The registry type, `add_channel_locked` and `create_channel` (now `make_shared`) change to match. The entry struct probably needs the new mutex and `removed` member and the `delivery` pointer, and I still need to look at how the remaining `with_entry` users, such as open, interact with the entry lock.

Destroy will extract the entry, then under the entry mutex set `removed`, close the engine if it is open, and move out the notifier and the event receiver. Close will do the same without extracting, and it returns `J1939_ERR_HANDLE` if `removed` is already set. Both then call `finish_notifier` outside the entry lock. A callback may call back into the library and take that lock, for example to reopen, so holding it there could deadlock. Close now calls `finish_notifier` even when the channel was already closed. The notifier may be empty in that case, but a callback that closed the channel may still be running.

`finish_notifier` needs a new step to make that wait real. From inside a callback it still detaches and returns. From any other thread it joins if it can, then briefly takes the delivery lock, which a let-go callback holds until it returns. Because of that the parameter becomes a non-const `std::mutex&`. The header comment has to say that `notifier` may be empty and describe the extra wait.

For tests, I want a callback that closes its channel, optionally reopens it, signals, then sleeps while it keeps using its recorder. After the signal, a close or destroy from another thread must return `J1939_OK` only after the callback has set its returned flag, in all four combinations. A second test puts two channels on separate virtual buses. One thread loops on tagged writes that are never acknowledged, and calls on the other channel must stay well under the driver's acknowledgement wait.